When a trade between players or with the bank or a harbour goes through, nothing tells the human what changed hands. A computer player's trades in particular pass unnoticed. The message line should report each completed trade, naming what was given and what was received.

In carryOutTrade, the checks run first, and the loop then moves each resource from WOOD to CLAY between player p and partner q, which may be the bank when q is 0. It sets moved when any amount changes, clears the offer, and calls forgetTakeBacks only if something moved. The per-kind amounts live only in tradeArray, and clearOffer probably wipes it. So the report has to capture them during the loop, into gave and got arrays indexed by resource kind and sized 6 so the kind constants index them directly. Only then can I call newsComputerTraded.

I only want to report a trade that moved something. An empty trade should return early, so it reaches neither forgetTakeBacks nor the news. The message text, for example "Comp. 2 tauscht 4 Wolle, 3 Erz gegen 1 Holz, 1 Lehm", is built in the news module, and the overlay test pins down that exact wording. The test also checks that the trader's name comes from the player on turn.